The program starts minimized, and it minimizes its window again if the window manager shows it anyway soon after start. That rule only fits GNOME Shell, which first answers every new window in the normal state. Other window managers keep the window minimized from the start, so the first restore there comes from the person. If they restore within the first two seconds, the program hides the window again against their wish. On GNOME the answer can also arrive later than that limit, and then the window stays on screen. The start-up correction should apply only on GNOME and should give GNOME's answer more time.

Right now the constructor asks for Qt::WindowMinimized and starts minimizedStart_ every time. minimizeAgainIfUnasked treats a state change as the window manager's unasked answer only when the timer is valid, the change is spontaneous, and the window is not minimized. The timer must also not have passed kFirstMapAnswerMs, which is 2000 ms. The existing comment was written only with GNOME Shell in mind. Other window managers answer a window that asks to start minimized as iconic straight away, and the toolkit reports that as no change. Under them the first spontaneous normal state is a person restoring the window from the taskbar. The current code still re-minimizes it if it comes within the window.

I want to limit the correction to GNOME, not tune the time limit for everyone. No single limit can both catch GNOME's late answer and leave other desktops alone. I look at XDG_CURRENT_DESKTOP, split it on ':' because it is a list such as "ubuntu:GNOME", and look for a "GNOME" entry, ignoring case. If the variable is unset or names another desktop, minimizedStart_ never starts. It stays invalid, so minimizeAgainIfUnasked returns false at once and every restore is kept. I don't touch the rest of that function. Under GNOME I raise the limit to 3000 ms, because its answer may come later than two seconds, probably on a busy start. The comments on the function, the constant and the minimizedStart_ member in the header need rewording to say that the timer marks a wait for GNOME's normal-state answer.

A test should set XDG_CURRENT_DESKTOP to something like KDE, or unset it, and check that a spontaneous restore right after start is not undone. With "ubuntu:GNOME", or a lower-case "gnome", a spontaneous normal state within the limit should be minimized again. Under GNOME, a restore after 3000 ms should be kept.